The AWB filter command only reads bare Bayer sample dumps. To use it, I have to pass --width and --height, and I have to know the first-pixel colour myself. With a DNG or a camera raw file straight from a camera, I have to convert it to a headerless dump first and work out the geometry and Bayer order by hand. The command should read such files directly. It should take the frame size and Bayer order from the file and report what it read. Bare dumps should keep working as they do now.

Today the filter callback calls load_raw8 with the path, width, height and bits. That means --width and --height are marked required, and the RAW positional is described as rows without padding. nFirstPixel always comes from the first register value, reg[0], which is set with --first-pixel. Nothing in the command knows what a camera raw file is. A DNG given here gets read as bytes of a bare frame, which is wrong.

The shared loader now has load_raw_frame, and the lsc and defect/unbalance commands are moving to it. The frame it returns carries the samples, width, height, a bayer_order that is -1 when unknown, a description, and input metadata. I want the filter to use the same loader rather than sniff formats itself, so every command treats the same file the same way. The loader already handles the bare case. It falls back to load_raw8 when the file size matches width×height at the given sample size, or when the file is not a camera raw file. It throws a clear message if the file is not camera raw and no dimensions were given. That lets me drop required() on --width and --height while keeping their range checks. Their help texts should say they apply to bare samples.

After loading, I copy frame.width and frame.height back into the static width and height, so the rest of the callback, which fills p.width and p.height and probably sizes the outputs, uses the real geometry. nFirstPixel comes from frame.bayer_order when it is 0 or more, and falls back to reg[0] otherwise, so bare files still honour the register value. I also add a --no-black flag that passes through to the loader's keep_black argument, matching lsc, and print "read: …" when the description is non-empty.

Tests should cover a few cases. A bare dump with explicit dimensions should give the same result as before. A bare file without dimensions should fail with the loader's message. A camera raw file with no dimensions should load, and its Bayer order should override --first-pixel. The --no-black flag should change the 8-bit samples.